Some source files no longer match the project's formatter settings. Several lines, such as the error-message lines in ReadNumber, run past the line-length limit, while others are wrapped although they would fit. The code should be formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

ReadNumber trims the text and reports two failures through QCoreApplication::translate in the "relan::Numbers" context. One is an empty field. The other is text that does not parse as a finite number, even after retrying with the locale's decimal separator. Both message lines are longer than the formatter allows. The same drift shows up elsewhere: AppTitle, the OpenFile call, SettingsFileFor, and the report usage text are too long, while some wrapped expressions would fit on one line. Running the formatter over the touched files fixes both kinds of mismatch at once, which is better than hand-editing lines one at a time.

The main risk is in the user-visible strings. I keep each translate source text as one unbroken literal and only move the call or its arguments onto new lines. That way the text stays byte-identical and the existing translation entries still match. Only the untranslated usage text gets split across adjacent literals, and that concatenation must keep its spaces. Existing tests of ReadNumber's messages should pass unchanged, and a formatter check should report no differences.